Bulk row inserts go through the database's shared insert routine, but that routine hands each value to the driver exactly as given. Money amounts and similar application values may then reach the engine in a form it does not expect. The Excel import and other bulk writers should store the same values a single bound statement would.

Database::insertRows has two paths. The first prepares one INSERT and re-executes it per row, calling bindValue on each cell. The second builds multi-row statements and calls addBindValue for every value of the n rows starting at `from`. Both paths pass the QVariant through untouched. The import now builds plain QVariantList rows from SqlValue::variant() and relies on insertRows instead of its own loops, and the benchmark's row-by-row loop wraps Money::fromString(...).toVariant() in db.bindable. So the conversion a value needs before reaching the driver, probably the dialect's moneyValue for Money, has to happen in one place.

I wrap every bound value in both branches with bindable(). I do not convert in each caller: callers would then need to know dialect details, and any caller that forgets would quietly store the wrong form. Plain strings, numbers and nulls should come out of bindable unchanged, though that still needs a check. A test should insert a row with a Money amount through insertRows on each path and read back the stored value. It should also confirm that nulls and text survive.